The PDF structs and the PdfDocument class write their data members in capitalized form (Title, Name, MimeType). The rest of the code uses other naming styles for members and functions, and the two don't match. Members should be lowerCamel and functions UpperCamel throughout, so the PDF code reads like the rest of the project.

In this header, PdfProperties holds Title, Subject, Keywords, Creator, Author and CreationDate, and PdfAttachment holds Name, MimeType, Description, Data and Modified. All of them are capitalized, which is the style of functions, not fields. The same holds for PdfDocument's public fields. Meanwhile its methods render, drawn and save, and helpers such as failed, addText and deflated, are lowercase. So fields and functions currently use each other's style. I'm lowercasing the struct fields (title, mimeType, creationDate, and the rest) and leaving their order and comments as they are. The brace initialization in Render keeps working because it relies on that order.

Because the renames touch public names, every reader has to follow. WriteInformation and the attachment writer read these fields, the certificate builder assigns document.title and document.attachment, and callers of render() and save() now need Render() and Save(). The compiler will catch every use I miss, so a clean build is the main check. Existing tests that look at the /Info keys and the attachment should pass unchanged. Behaviour doesn't change, so no new test is needed.